The test sources and a few app files have drifted from the project's formatting rules. Some lines run past the column limit, and one test file lists its headers out of the expected order, with the main header for the unit under test not placed first. The wanted outcome is code that the formatter would leave untouched, so a format check passes and later diffs carry no noise. One small case is also in scope: in one window class, the style sheet loading reads more clearly on its own. Behaviour must stay the same.

This test file currently puts "ui/MainFrm.h" among the other ui headers in alphabetical order. The formatter's include ordering probably treats it as the main header for a MainFrm test and wants it on top, so I move it there. Two statements also overflow the column limit: the QVERIFY on the Status item's "Connection error, must reconnect" suffix, and the QMouseEvent constructed for the caption drag. I rewrap them the way the formatter would, breaking after the opening parenthesis or before Qt::NoButton. The other test files and main need the same rewrapping of overlong QTRY_VERIFY, QCOMPARE, keyClicks and xdotool calls. The test main macro has one trailing backslash that sits one column off, and it needs realigning. None of this changes any token the compiler sees beyond whitespace and include order.

The include move is the only edit here that could matter. I should check that MainFrm.h is self-contained and does not silently rely on GlobalSettings or ImageButton being included before it. If it compiles first, that is actually a good sign. The SkinnedWindow style sheet read is moved into a StyleSheet helper that returns an empty QString if the resource cannot open. That matches the old behaviour of not setting a style at all, so there is no visible difference. No new tests are needed: the existing suites should pass unchanged, and the formatter's check mode should report no differences.